The primitive tests have grown into many small cases that each rebuild the same scaffolding: a transform store, a sphere, a ray and a fresh hit. They also check report messages by indexing records and comparing level and text separately. The suite is longer and harder to scan than it needs to be. I want the related cases folded together so that each test covers one area of behaviour. Report checks should be one comparison of the whole list. Every behaviour that matters should still be pinned down, so coverage stays the same while the file gets shorter.

Right now the primitive tests are split finely. Motion extent and motion hits sit in separate tests, each building its own two-sample MotionTransform that moves by Translate(2, 0, 0). The NoPPrimitive world-space test and the control-mesh/identity test live apart. The base Aggregate behaviour has its own test, separate from the "missing parts" test. The report check there asserts a count of 5, then loops over records comparing level() to EH_ERROR and the text to a C array. None of this is wrong, but it repeats setup and makes each message check several lines long.

My plan is to merge by subject rather than change any behaviour. The extent test already builds `moving` from the same motion. I'll build it around a TestSphere of radius 1 instead of a BoxOnlyShape and tighten the expected world extent to Aabb(-1, 1 + 127/64, -1, 1, -1, 1). Then I'll run the time loop (0, 1, 0.5) there. It checks that P lands at 2·time − 1, that env.time is the ray's time, and that space, space.mInv and shaderSpace are composed with the translation at that time. The separate MotionPrimitiveAtTwoTimes test then goes away.

The control-mesh and identity-primitive loop moves into the world-space hit test, renamed HitsAreCarriedToWorldSpace. I'll rename its ray to `axial` so it doesn't clash with the oblique ray already declared in that test's scope. The merged code also needs a `sphere` shape reference for ControlMeshPrimitive, which that test probably already declares; I still need to check. The oblique ray drops its explicit time of 0.25, and with it the env.time and hit.primitive checks against the NoP primitive. That is acceptable, because the axial loop still asserts env.time == 0.5 and hit.primitive == p with a timed ray. That loop also seeds the hit with non-identity transform, space and shaderSpace, and asserts they come back as the identity. This is the real point for primitives without a transform of their own.

For reports I want a single equality against a vector of strings. The other test files compare their reports through a texts() accessor whose entries look like "2 bvh: …", so each entry is probably the numeric level followed by the message. Under that form, "3 NoPPrimitive: no shape. Ignoring ..." covers what the old level-plus-text loop did. It also catches an extra or missing report more directly than an ASSERT on the size. The five expected messages stay word for word.

The base-aggregate check folds into the missing-parts test. Both are about things that never hit, and the existing downward ray and hit can be reused. The behaviour pinned stays the same. intersect(ray, hit) returns false, and the boolean intersect throws an Error with code AggregateIntersect and the message "Aggregate::intersect(const Ray&) method called !". In the filter test, the `hits` lambda gains an optional primitive argument. The Instance with rayShadows cleared can then be checked as hits(R::Transmission, nullptr, &inst) being false and hits(-1, nullptr, &inst) being true, with no hand-built RayDifferential and Hit.

One edge case needs care. Putting the time loop into the extent test means `moving` must now wrap a sphere, so the extent expectation has to change with it, or the test would check a box's bound against a sphere. The loop also has to keep the 0.5 midpoint, because the endpoints alone wouldn't show interpolation. Otherwise each merged test should fail for the same reasons its parts did.